The tests that run kenvar's host and insert-dcc commands each build their own shell command to start the program. Those copies give kenvar a private settings store and runtime folder but not a private cache folder. So a run can share host temporary files, such as a scan's data, with other tests or with the user's real cache. Every command test should start kenvar the same isolated way, so one test's temporary files never leak into another's. Future changes to that setup should be made in one place.

The host test fixture sets up its own temporary folder with mkdtemp and removes it in TearDown. It assembles a command line that sets KENVAR_REGISTRY and XDG_RUNTIME_DIR, sends output to files in that folder, and reads them back with a local Slurp. The insert-dcc test repeats the same pattern inline. The shared test header already has a KenvarCommandTest fixture whose Kenvar also sets XDG_CACHE_HOME. The two local copies drifted from it and leave out the cache folder, which is where host scan data can end up shared.

For the host test, the cleanest fix is to derive from KenvarCommandTest and have its Kenvar prepend "host " to the shared one. That lets me drop the fixture's own SetUp, TearDown, folder and Slurp. The insert-dcc test is a TestWithParam, so it can't inherit that fixture. Rather than duplicate the command again, I'll move the body of the fixture's Kenvar into a free inline function that takes a folder and arguments, and make the fixture method a one-line call to it. The header is moving under a support/ directory, so every includer needs its include path updated.

Some behaviour could shift. The host test's local Slurp opened its files in binary mode, and I still need to check how the shared Slurp opens them. The temp folder's name pattern also changes to whatever the base fixture uses, which should not matter. The existing host and insert-dcc expectations should pass unchanged, with the same exit statuses, output and error text.